The encode round-trip quality test checks each decoded mipmap level by decoding into a scratch folder, capturing stdout to silence the decoder's printing, and reading level files back from disk. That ties a pixel-quality check to files and console output. The test should read each decoded level directly in memory, without disk or captured output.

Today QualityOfEveryDecodedLevel makes a ScratchDir, wraps decodeContainerBytes in CaptureStdout/GetCapturedStdout, and reads "level<N>.tga" back with readFileBytes for each level whose PSNR it checks. None of that I/O matters to what the test measures. The decoder core can now be called directly as decodeContainer with an explicit SIMD path and a sink, and memoryTgaFileSink gathers the TGA bytes into a LevelFilesInMemory. The decoder, kernel and fuzz tests are moving to this same shape, so I'll follow them rather than keep the file route.

I pass bestSimdPath() for the decode, which is also the path the encode step uses. Reading from disk used to fail on its own if a level was missing. Now indexing levels.files would be out of range, so I first assert that at least minimumPsnr.size() files came out, then take each as a const reference. I include decode/memory_sink.h. The per-channel PSNR loop and the header-size check stay as they are.